The white-box test accessors are keyed by bare integers: Peek<1>, <2>, <3>, <4>, <7> and <9>. Nothing ties a number to its test area, and two areas could pick the same number without anyone noticing. Each area's view should carry a name that says which part of the tests it serves.

The core node and the net NodeHandle each declare `template <int Area> struct Peek` and befriend every specialisation. Test files then specialise it with a magic number. This file uses Peek<4> for its user/queue/gossip accessors. The shared support header explains in a comment which areas numbers 2 and 3 belong to. The meaning lives only in prose. A clash between two translation units could go unnoticed until link or ODR trouble.

I am changing the parameter to `template <class Area>` in both headers and giving each area its own tag type. Here that tag is `vostrel_core::UserView`, forward-declared in the core namespace just before the specialisation. It only needs to be incomplete, so a forward declaration is enough. Every other Peek<N> user changes with it: probe, gossip, sim, contract and the Python hook. Otherwise the build breaks.

For tests, the existing suites compiling and passing under the new aliases is the check. The `Peek` alias here has to name the same tag as the specialisation.